The two helpers that convert text between the form the message core works in and the form the Qt widgets display, toWidgetText and fromWidgetText, sit outside the codegen namespace even though everything they serve (formatMessage, rebuildPrompt, the style flags) lives inside it. A reader of the main form, the command-line formatter or the message box factory cannot tell where they belong, and an unqualified global name invites clashes. Please place them with the rest of the codegen core and call them that way everywhere, without changing what any text looks like.

Today frmMsgBoxQuillon calls toWidgetText and fromWidgetText unqualified in several places. LoadLastMsgText and SaveLastMsgText use them around the stored last message. txtOriginal_Change counts characters through fromWidgetText. formatIntoCodeBox and showRefusal fill txtDummy and txtFormatiert through toWidgetText. cmdTesten_Click reads txtFormatiert back through fromWidgetText before handing it to codegen::rebuildPrompt. The same helpers appear in the command-line code (errorLines, messageFromInput) and in createStyledMessageBox. Judging by the comment on errorLines, toWidgetText probably turns the core's CR LF text into plain LF, and fromWidgetText probably reverses that.

These helpers are part of the codegen core's contract, because the core produces and expects the CR LF form. So I am moving their declarations into namespace codegen. Once they are there, every call site has to name them as codegen::toWidgetText and codegen::fromWidgetText. Argument-dependent lookup will not find them, because their argument is a QString, which does not belong to codegen. Every unqualified call would simply stop compiling. That is useful: the compiler will point me at every remaining caller.

I considered adding using codegen::toWidgetText and using codegen::fromWidgetText near the top of each file to keep the call sites short. I am not doing that. This file already writes codegen::formatMessage, codegen::rebuildPrompt, codegen::computeStyleFlags and codegen::kVbOKOnly in full, and the conversion helpers should read the same way. I also rejected keeping global forwarding wrappers during the move. They would leave two spellings of the same thing, which is exactly the ambiguity this task is meant to remove. The qualification also makes it obvious at each widget boundary which side of the conversion the text is on.

Behaviour must not change. The character count in lblZeichenAnzahl is still the size after fromWidgetText, so whatever line-break characters it counted before, it still counts. The last-message record is still stored in the core form and shown in the widget form. The refusal path still fills both text boxes before the message box appears. Beyond the three files I am touching, I still need to check the rest of the project for unqualified callers: tests, other dialogs, and the header that declares the helpers. I also need to confirm that nothing declared them a second time in the global namespace.

A test should pin down that the round trip is unchanged. Text containing CR LF should come back identical after toWidgetText followed by fromWidgetText. An empty string should stay empty. Text without line breaks should pass through untouched. The test should call the helpers through codegen:: so it compiles only against the new location. It would also help to have one end-to-end check: the formatted code shown in txtFormatiert, read back for cmdTesten_Click, should yield the same prompt as before.